When a node's local matrix is mirrored (negative determinant), and is also turned and unevenly scaled, the keyframes exported for it do not reproduce that matrix. The profile pass correctly gives the node a rest transform with sign -1. But the baked keys take their scale from the node's scale controller, which already carries the mirror. The result is a node that plays back turned instead of mirrored. Every key of a mirrored node should compose back to the matrix as written, so mirrored rigs animate the same as they appear at rest.

`ControllerTransform` starts from a `base` rest transform and, when there is a scale controller, overwrites `rts.Scale` with the factors that controller returns. If `base` was split from a mirrored matrix, it carries `Sign = -1`. The controller's factors hold the mirror themselves as negative values, so the key ends up with a negative factor and a -1 sign at once. The two cancel into a half turn, and the node is turned rather than mirrored.

I want to keep the controller's factors exactly as they are, because they are what the animation holds. The rest transform built from those same controllers uses sign 1. So in the branch that takes scale from the controller, I set `rts.Sign = 1.0f` next to the scale assignment. Taking the absolute value of the factors and keeping the -1 would lose which axis is mirrored and would no longer match how the scale is split elsewhere. Outside that branch, `base` keeps its own sign. That is right, because then nothing else supplies the mirror.

The test should use a matrix whose determinant is negative and that also has a turn and uneven scale, for example rows (0,-2,0), (-1,0,0), (0,0,0.5) and translation (5,0,0). The node gets a PRS controller and `Local` set to that matrix. After `BuildNodes` and `ApplyProfileToKeys`, the test asserts the basis sign is -1, so the precondition really holds. It then bakes one clip from 0 to 2 at 160 and expects three keys. Each key's `ToMatrix` must match the written matrix within 1e-5, so a doubled mirror that shows up as a turn fails the test.